The sources don't follow one consistent layout. Some declarations run past the line width, trailing comments are spaced unevenly, and short template heads and one-line functions are formatted differently from file to file. Bring the files to a single formatting style with no change in behaviour, so reviews show only real changes.

In this header, the declaration of PhonebookFormat::Parse sits on one long line that runs past the width the rest of the code keeps to. The comment after kMaxFileSize uses two spaces before the slashes, where the target style wants one. The related sources share the same drift. Long signatures like ParseFromSlot, FindNext, Modify and ToUnits overflow, and long conditions such as the checksum comparisons do too. Template heads sit on their own lines in some places and not in others. A trivial body like Id is written on one line. Trailing comments in the Cached struct are not aligned.

I'm applying one formatter pass across the project rather than fixing files by hand, so the style is set once and stays reproducible. I'll only move whitespace and line breaks: no identifiers, constants, conditions or comment text change. That means no new test is needed. The existing suite should pass unchanged, and a rebuild should confirm that the edits are purely cosmetic.